When a file being written atomically is reached by another name before it is put in place, the write can still succeed. This happens if someone sharing the folder moves it away from its temporary name or hard-links to it. With hard links available and no replace, the file is given its destination name from its descriptor, and the other name keeps reaching the finished file, so that party can change it afterwards. The placement should fail with ESTALE whenever any other name reaches the file. The destination and any replaced file should be left as they were, and the other name should end up with nothing of the write.

Today `NewFile::PlaceAt` has three routes. Where descriptors can be linked and there is nothing to replace, it links the descriptor path to the destination with `AT_SYMLINK_FOLLOW`. It removes the temporary name if that still names the file, and reports success. For a replace it exchanges the two names and accepts the result when `NamedBy(path)` holds. Otherwise it renames and accepts when `NamedBy(path)` holds. All three only ask whether the destination names this very file. None of them asks whether anything else names it too.

That is why the moved-away test currently has a split expectation. With hard links and no replace, the write succeeds and the destination holds the content. On the by-name routes it fails with ESTALE and the moved file is emptied. The descriptor route succeeds because it never needs the temporary name, so a file that was moved away still gets put in place. The name it was moved to then reaches the placed file. The same gap exists on every route when someone makes a hard link to the temporary name: the rename or exchange lands the right inode at the destination, `NamedBy` is satisfied, and the extra link survives.

The question to ask is whether the file has exactly one name once it stands at the destination. I'll add a private `Alone()` that fstats `fd_` and checks `st_nlink == 1`. It should also return false when there is no descriptor. I'll call it after each route has put the file in place, not before. Checking beforehand would leave the time between the check and the placement open. Checking afterwards still lets me undo with the machinery each route already has. On the descriptor route, if the file is not alone, I unlink the destination and set ESTALE. On the exchange route, `Alone()` joins the condition for unlinking the replaced file, so a failing check falls through to the existing putting-back. On the rename route, `!Alone()` joins `!NamedBy(path)` and sends the file back to its temporary name. I considered keeping the descriptor route's success as a feature, since it "still works". I'm rejecting that: whoever holds the other name can keep changing the file after it is in place.

Some edge cases need care. On the descriptor route the temporary name has already been unlinked when still ours, so the link count counts the destination plus whatever foreign name exists. A count of one is exactly the clean case. `Alone()` relies on `fd_` still being open at these points, after the stream is closed. I need to confirm that closing the stream keeps the descriptor, otherwise every placement would fail. After a failure, `Discard` must still empty the file through its descriptor, wherever its other name is.

The class comment and the `PlaceAt` comment need updating. ESTALE now also covers "another name reaches it" and "linked to". Success now means the destination names this file and nothing else does. On failure, what a replace would have replaced is put back, and the file can be placed elsewhere or given up.

For tests, the moved-away test loses its branch: on every combination the write fails with ESTALE. The destination is "old!" for a replace and missing otherwise, and the moved file ends up empty. A new test makes a hard link to `TemporaryPath()` after writing "data". For both hard-link settings and both replace modes it checks that `PlaceAt` returns false with errno ESTALE. After `Discard`, the destination must be back to "old!" or missing, the other name must have size 0, and the folder must hold only `page.txt` for a replace and nothing otherwise.